kiv-invoke takes a backend command's JSON arguments only as a single command-line argument. A batch naming many files can produce JSON longer than one argument is allowed to be, so such commands cannot be run through the tool. It should be able to take the JSON from a file instead, and report clearly when that file cannot be read.

Right now main requires exactly two arguments, NAME and JSON, and passes argv[2] straight to kiv::json::parse. Anything that fails to parse is reported as "the arguments are not JSON". The only way to feed it arguments is through the command line, and the length limit on one argument rules out large batches. I'll accept an @PATH form. A leading '@' can't begin valid JSON, so there is no ambiguity with what is accepted today. When the argument starts with '@', I read the whole file in binary mode into the same string and hand that to the parser unchanged. Everything after parsing stays the same.

A file that won't open is a usage problem, so it gets exit code 2 and a "cannot read" message naming the path, not a JSON parse error. An empty file still reaches the parser and fails there as "not JSON". The usage text and header comment need to mention JSON|@PATH. A test should check that the file form gives the same result as the inline form, and that a missing path exits 2.